The script runner can only deliver data to a satellite through the existing send steps. There is no way to post a plain window message with an arbitrary code and no payload to a registered window. Some satellite behaviour is triggered only that way, so a script cannot exercise it today. I want a script step, written as message[@W] CODE NAME, that sends window message CODE with optional wParam W to NAME's window and reports the answer.

ParseStep splits off an optional @wParam and refuses it unless the verb is command, send, sendhex or sendfile. It then dispatches on the verb, and there is no branch that takes a numeric message code. I am adding a kMessage kind. It reads the code with ParseNumber, labelled "message code", and fails with "a message code is missing" when the word is absent. need_name handles the target name, and any leftover word fails with "too many words". The @wParam check also has to accept the new verb. Folding this into send with a payload flag would blur the difference between those steps, which carry data, and this one, which carries none. A separate verb keeps each case clean.

Step needs a code field, and the runner's Send needs to take a message code. When the code is not WM_COPYDATA, it should probably pass 0 instead of the registration number as lParam. The usage text also needs an entry. Tests should pin that message@2 1025 ShowRequest keeps its code, name and wParam, and that a missing code, a missing name or extra words each fail on their line.